In the benchmark for opening placement files (figures 2a and 2b), the open time and its floor are measured in two separate batches, one after the other. The floor is the bare stream pass plus every distinct structure rendered once. If the machine's load changes between the two batches, the open-to-floor comparison is skewed and the reported ratio can drift from run to run for reasons unrelated to the code. Both measurements should face the same conditions so the comparison can be trusted. The figures can also use a few more runs each, to steady the medians.

Right now `openMs` builds a fresh `CanvasView` for each run, times `readPlacementFile` on the fixture file, stores the elapsed milliseconds, and waits untimed for the terrain to finish loading. It returns the median. After that, `openFloorMs` runs `medianMs` over a lambda that calls `bareStreamPass` and `renderStructureImage` for each structure kind. `benchOpen` calls the two in sequence: 7 runs each for 10k placements and 5 runs each for 100k. For each figure, every open run therefore finishes before any floor run starts.

The trouble is that the report sets the open against its floor. Background activity, thermal throttling or frequency scaling that affects one batch and not the other distorts the gap, and that gap is exactly what the figure is meant to show. Interleaving the two, with one open and then one floor in each iteration, gives both the same conditions on average. Each still gets its own median. I considered keeping two functions and just alternating calls, but then each call would produce a median over a single sample. Merging them into one function that returns a pair of medians is simpler. It takes the fixture and a count instead of a file path, because the floor needs `fixture.file(count)` and `fixture.structures` anyway.

Ordering matters inside the loop. The view must go out of scope before the floor is timed. Otherwise its background terrain work or later teardown could overlap the floor measurement. So I put the view in an inner block, wait for `isTerrainLoading` to clear inside that block, and start the floor timer only afterwards. The view's destruction then falls outside both timed regions. The `sink` accumulator and the `sink == 42` guard stay as they are, so the compiler cannot drop the floor work. I sort both vectors and take the element at `size() / 2`. With odd run counts that is the true median.

Since each run now pays for both measurements, I raise the counts to 9 runs at 10k and 7 at 100k. This reduces the noise further and keeps the counts odd. In `benchOpen`, the 2a/2b block takes the structured binding. `open10k` must still be set whenever either 2a or 2b is wanted, because 2b's note divides by it. The 2a report now uses the floor from the same call, and 2b reports its own floor with the "x figure 2a" note as before. One side effect: when only 2b is wanted, the 10k floor is now computed but unused. That costs little and seems acceptable. Whether `medianMs` still has other callers is worth a check. The terrain figure below still uses it, so it stays.

There is no test here beyond running the benchmark. When I check it, I want the 2a and 2b lines to print both numbers as before, the floor to stay below the open, and the ratio to hold more steadily across repeated invocations than it did before.